Channel names on the Vokra panel have no test that covers how they look when they are too long. A name given to an input or output channel appears in that channel's row of the inputs and outputs tables and in the configuration list. When the name is wider than the space it gets, it should be cut at its end with "…", and the whole name should be in the hint. A short name should be drawn unchanged. The gateways, details, maintenance and devices pages are getting the same coverage. The panel needs it too, so that a regression in how names are fitted cannot pass unnoticed.

The panel takes each channel's name from the device's aux data, under keys like "DI1 tag" or "DO2 tag". It shows that name in a label in the inputs/outputs tables, found by object names like IoDi1TagLabel2, and in an entry of IoConfigListBox. I can't say whether these places already elide long names. The checks in NameChecks.h (ExpectFittedLabel, ExpectFittedViewEntry), used with the tester's names from TesterName, are the shared way the sibling page tests ask that question. The plan is to add the same kind of test here.

I'll use a table of cases that mixes short names ("Door", "Fan") with both tester names, TesterName(true) and TesterName(false), spread across DI, AI and DO channels. That exercises both the long and short paths in the DI and DO rows. One edge case: the AI channel has no entry in the configuration list, so its case carries -1 and only the table label is checked. The DO entries sit further down the list, at indexes 24 and 25, and I need to confirm those indexes match how the list is laid out. A ScopedPageStyle is needed so widths are measured under the page's real style. I also have to select the IoConfigTabItem leaf tab before looking, so the list has actually been laid out.

The test should pin four things. Each row label shows the name cut at its end with "…" exactly when the case expects it. The label's hint holds the whole name. A short name is drawn as-is. ExpectFittedViewEntry's answer about whether the list entry was cut matches the expected flag. Using SCOPED_TRACE with the aux key keeps a failure easy to trace to its channel.